The new-screen record builder and the network dialogs have both drifted into copy-paste. NewScreenRecord keeps two near-identical lambdas, one for integer defaults and one for string defaults. It also builds the automatic MAC address inline, with its own prefix and suffix. The MAC dialog can generate the same kind of address, so the two could diverge. A new screen's automatic MAC should come from the single shared source, and the record builder should stay short and consistent.

Today NewScreenRecord defines two lambdas over the optional model screen. `mi` takes an int fallback and `ms` takes a const char* fallback. Each returns the model's value when the key exists and the fallback otherwise. Their bodies are identical, and `ms` is used only for Net_ServerIP. Net_mac is built by gluing the literal "00-FF-FE" onto MakeMacSuffix(in.now). This duplicates the knowledge of how an automatic MAC looks.

I will merge the two lambdas into one that takes a Json fallback. The int and string literals then convert implicitly at each call site, and the returned Json is the same as before. For the MAC I will call the shared MakeAutoMac(in.now) from the network checks header, which I am including. The MAC dialog and the new-screen path then share one definition instead of repeating the prefix.

I could keep MakeMacSuffix and only move the prefix into a constant. That still leaves two places assembling the string, so one helper is cleaner. The thing to check is that MakeAutoMac really produces the same prefix-plus-suffix text, so existing saved layouts and expectations do not change. The conversion from const char* to Json also has to give a string and not a bool. A test should pin down that, with no model, Net_ServerIP is the string "192.168.0.10" and Net_ServerPort is 6001. With a model, those values should come from the model. Net_mac should start with "00-FF-FE" and match MakeAutoMac for the same time.